The run configuration sits loose on `Design`, mixed in with the counters and the module list. The output form is kept as a magic integer: `h_or_f` is 4 for hierarchical output and 3 for flat (`-f`). Option `-a` is kept as an `int`. Tests and tools set these fields one by one and pass literal 3s and 4s, which hides what a case means and invites wrong values. I want the command-line configuration grouped apart from the run state, the output form expressed as a named choice, and `-a` as a true boolean. Behaviour must stay the same.

Today `Design` holds top_name, opt_dir, read_dir, write_dir, has_write_dir, all and h_or_f right next to the arena, the load counters and the module list. Two of these are integers standing in for something else. `all` is 0 or 1 for option -a. `h_or_f` defaults to 4 and becomes 3 under -f. The code tests it with `== 4` in print_nld and with `== 3` in div_net and hierarchy. Any other value silently takes one branch or the other depending on which comparison a site uses, and nothing stops a caller from writing a 5.

I plan to move the command-line fields into their own struct, carried as a `options` member of `Design`, and to replace h_or_f with an enum class of two values, hierarchy (the default) and flat. `all` becomes a bool defaulting to false. I keep the fields inside `Design` instead of passing a separate options object to every stage. Every stage already receives the `Design`, so reaching `d.options.form` changes no signatures. It still lets one process hold several designs, as the tests rely on. An enum class rather than a plain bool for the form keeps the call sites readable, and it leaves room if a third form ever appears. `has_write_dir` stays as it is; folding it into an optional is a separate decision.

Every reader and writer must follow. print_nld compares against the hierarchy value. div_net picks the top module as home when flat. hierarchy chooses hierarchy_flat or hierarchy_tree. The `out` driver fills top_name and points its directory cursor at options.opt_dir or options.read_dir. Then come the test fixtures, the fuzzer's reload design and the failing-write helper. Anywhere else that reads the old names will fail to compile, which is what I want: the compiler finds the remaining uses for me. Something probably parses -a and -f into these fields, and that parser needs a look too.

In this differential test, `reduce` takes an int meaning h_or_f and assigns it straight through. I'll rename the parameter to flat_form and map nonzero to flat, zero to hierarchy. `all` likewise becomes `all != 0`. The Case struct's column becomes `flat`, with a comment saying it means one flat top module. The table values must be translated carefully. Every row that held 4 becomes 0, and the single row that held 3, small_all_flat, becomes 1. The second test passed a literal 4 twice, so it now passes 0. Getting one row backwards would silently test the other form and still pass, so I'll check each row against its old value.

One edge case deserves care. Under the old scheme an int other than 3 or 4 behaved inconsistently. With the mapping, any nonzero flat flag means flat, and the enum admits only the two meaningful states. That removes the inconsistency without changing any value actually used today.

No new test is needed for behaviour, since nothing should change. The existing differential tests must still show the tallied and whole recounts agreeing move for move. The kept and rebuilt sub-components must agree on moves, state and files. small_all_flat must still exercise the flat path.